The status strip already has a field for the backup, but nothing behind it ever writes a backup. A judge who loses the database file mid-show has nothing to fall back on. The console should write automatic backups of the competition database into the configured folders, including a second one such as a USB stick. It should offer "Datei › Sicherung jetzt" in the start window. It should show in both windows' status strips when the last backup stood. It should keep a warning up, with the reason, when one folder could not be written.

The status test for the strip presently feeds the network field and the other fields from real events, but the backup field only ever reads "Sicherung: keine Sicherung". The console wires up a backup object in its window setup. It hangs it on the start window and connects its success and failure signals to the strip's backupGesichert and backupFehlgeschlagen. One detail matters for the test: on success the console re-applies any failures still standing, so a backup that lands in the first folder while the second is missing is not reported as clean. I want the test to pin exactly that. It should not test a plain success, since that would hide the folder-by-folder bookkeeping.

So I extend the existing test instead of writing a new one. The fixture's ini already gets the network entries. I add a "Sicherung/Ordner2" pointing at a path under home that does not exist, standing in for an unplugged stick. The menu action is found by its object name, mnuSicherungJetzt, on the start window, which is why the test needs QAction. Triggering it starts work that probably runs off the GUI thread, so I wait with QTRY and a generous timeout until the text begins with "Sicherung: vor ". A fixed wait would be flaky.

After that the test asserts three things. The text still contains "fehlgeschlagen". The field's tooltip names the missing "stick" folder. The model's stufe is Warnung. The field read before triggering is the untouched "keine Sicherung". Other tests change alongside: the deletion path now asks for a backup first. Against an unreachable database that adds a second question naming the file before the error, and that test's expected dialog sequence has to grow accordingly.